Installed peak detectors are handed the chart's full per-sample records, even though they only need the raw values. That ties every detector to the record layout and makes it scan whole records to read one number. Detectors should get just the raw data values as a plain array of doubles, with the same start and end bounds, and should find the same peaks as today.

Right now `DetectPeak` passes `chart->samples.data()` to `installedDetector` along with `start` and `chart->sampleCount`. It rejects any index below zero or at or past `sampleCount`. When the detector does not report its own levels, it takes the top level from the sample's `smoothed` field if `HASSM` is set and from `data` otherwise. `ThresholdDetector` takes `const SplSample*` but only ever reads `.data`. The chart's storage is moving to a store that holds the data and smoothed values as their own columns. So there is no vector of whole records to hand out any more. The natural argument is the data column from `rows.Data()`, and detectors become `const double*` functions. `ThresholdDetector` then just indexes the array. The top-level fallback reads through `SmoothedAt` or `DataAt` at the found index, not through a record reference. I compute that index only in the branch that needs it.

The range check must still run before any access, because the column probably extends past `sampleCount` into zero padding. The detector still sees raw data even when a smoothed curve exists, which is what it saw before. The detector function type and any other registered detectors probably need the same signature change, and that still needs a look. Tests should pin down three things. `ThresholdDetector` should give the same result on a plain array. The top level should follow `HASSM`. An out-of-range result should still give 0.